The on-the-wire layouts of MMC replies are spread around the codebase. The CD-TEXT pack struct sits in the CD-TEXT header. The full-TOC descriptor sits in the TOC header. The MODE SENSE(10) header is private to the drive-preparation code. Sense bytes and capabilities-page fields are read by bare offsets such as 2, 12, 13, 5 and 14. I want each reply layout defined once, in one shared place next to the ASPI code, and every user to refer to it. Field positions should then come from named fields and not magic numbers.

Right now this header declares its own packed 18-byte CdTextPack: packType, trackNumber, sequenceNumber, blockCharacter, 12 text bytes and a 2-byte CRC. CdTextPacks, CdTextReplyPacks and ParseCdTextPacks are all typed on it. The TOC header does the same for an 11-byte FullTocDescriptor. Drive preparation keeps a private ModeParameterHeader10. RecordSense and CurrentReadSpeed index raw bytes. These are all MMC reply formats, and they belong together with the big-endian helpers and CDB builders in the aspi directory.

I'll drop the local struct and include the shared reply header. The pack-range struct and the ParseCdTextPacks signature will name mmc::CdTextPack. I could keep a local alias here, because the shared definition sits in namespace mmc and would not clash. The CD-TEXT source needs the same rename in BlockNumber, CopyPackText, the reply-range arithmetic and the decode loop. Its big_endian include moves from scsi to aspi. The byte constants (kCdTextHeaderSize and the capacities) stay where they are, since they describe this decoder and not the wire format.

Elsewhere I'll use offsetof on the capabilities page for the CDDA byte and the current read speed. For sense data, I'll memcpy SenseArea into a zero-initialised FixedSenseData instead of reinterpreting it, since the area may be shorter than the full struct. A static_assert will check that it fits.

Tests should pin the unchanged layouts. CdTextPack must still be 18 bytes and FullTocDescriptor 11. FullTocBuffer must stay 1104 and TocMsfBuffer 804. The new offsetof values must equal the old literals, 5 for the CDDA byte and 14 for the speed. A CD-TEXT fixture should decode to the same album text as before.